Running a service stop, start or restart on a player where the application was never installed leaves things behind. The command refuses, as it should, but first it creates the application's root directory and its installation lock file. The player then looks as if an installation had begun, and later steps such as uninstall or the next install have to deal with leftovers nobody asked for. With nothing installed, these service actions should refuse and leave the file system exactly as they found it. Installations that already exist must keep working as they do today.

Today inst_manage gets the application root from cfg_dir() and then calls inst_lease(root, true). Going by the effect, both probably create what is missing, so a refusal with no installation already leaves a new root directory and an install.lock file behind. The refusal itself only comes at step 2, when install.json turns out to be absent, and by then the root and the lease file already exist.

I will open the root as it is through inst_directory(kAppRoot), which should probably not create it; that is worth a check. Since I am no longer going through cfg_dir, I apply the checks directly to the opened descriptor: the root must be owned by geteuid() and have no group or other permission bits, or the action refuses. For the lease, an installation made before lease files existed still needs one created, so I cannot simply skip creation. The rule I use is this: if fstatat with AT_SYMLINK_NOFOLLOW reports ENOENT for both install.lock and the record file, nothing is installed and I refuse. Otherwise I call inst_lease(root, true) as before. Any other fstatat error falls through to inst_lease, which then decides for itself. A lease present without a record still takes the lease, and step 2 then rejects the missing install.json as it already does. The header comment for step 1 needs to say that an empty player is refused before anything is created. kLeaseFile must stay "install.lock", the same name the purge code spares.

Tests should cover four cases. With no application root, each action returns 0 and no directory appears. With an empty root, each action returns 0 and no install.lock is created. With a record present but no lease, the lease is created and the action goes on to verification. A root that has group or other bits set, or that belongs to another user, is refused. The existing stop, start and restart behaviour on a complete installation should not change.